Tests of runs that hand over to the updater stub have no reliable way to wait for it. Today they poll the files it replaces, and on Windows that reading can make the replacement fail, so the Windows case only checks that the handover was announced. The stub's finished work should be checkable on every platform, including self-update and list-file examples.

The publish test currently waits on non-Windows by polling until app.exe matches the second test app. On Windows it only checks that the output holds "[958]", because reading the file the stub is about to replace can stop the replacement from happening. The example tests do not wait at all, so any example whose final state comes from the stub cannot be compared. That gap is probably why self-update and list-file examples are missing.

I'll give the fixture two members. StubLogging returns the settings that make the run, and the stub it starts, write to a log belonging to this installation. WaitForStub watches that log until the stub has done its work in the app folder and moved on to start the application, and gives up after a minute. Watching the log leaves the replaced files alone. The example fixture begins its settings with StubLogging and waits only when the output holds "[958]". The publish test waits and then compares app.exe, and that comparison now runs on Windows too. How the run passes logging on to the stub still needs checking.